The DeepPng test instantiation, which lists 16-bit PNG layout cases, has argument wrapping that does not follow the project's formatting style. The ColourAlpha and Grey entries should be laid out the way the formatter would place them. This keeps formatting checks clean and future diffs small. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for DeepPng builds three DeepPngCase values: Colour, ColourAlpha and Grey. Each holds a 5×7 16-bit cv::Mat, an expected output type and an expected cv::Scalar. The ColourAlpha entry breaks its line after the Mat, before CV_8UC4. That leaves the Mat argument too long for the column limit the formatter uses. The Grey entry is split across two lines even though it fits on one. Both are probably leftovers from hand edits that skipped the formatter.

I only rewrap the whitespace. ColourAlpha puts its name on the first line, then the Mat and CV_8UC4 together, then the expected scalar. Grey collapses onto a single line. Every value stays the same: the 256 * n pixel components, CV_16UC4 and CV_16UC1, CV_8UC4 and CV_8UC1, and the scalars (10, 20, 30, 40) and (77). The Colour entry and the name generator lambda stay as they are. No new test is needed. The existing cases should still pass, and running the formatter on the file should report nothing.